The supplier window only edits the supplier's own accounts. The third party's own accounts, local and NIIF (payable, withholding at source, IVA, ICA, CREE), cannot be set there. Other modules read those accounts, so they must be editable and validated like the supplier ones.

Right now FichaProveedor exposes columnas_cuenta() for the supplier's PROV_ account columns. VentanaProveedor::construya_contable builds one box per column on a "Contable" page, with six titles picked by i % 6. Each box routes through cambie_cuenta, which checks the account in its book (NIIF or local, judged by es_cuenta_niif) and refuses bad ones. The terceros table also has TERC_CTAPROV, TERC_CTARTFTE, TERC_CTARTIVA, TERC_CTARTICA and TERC_CTARCREE, plus their NIIF twins. Nothing here edits those.

I'll add a second static list, columnas_cuenta_tercero, with the five local columns first and then the five NIIF ones. That way the window can reuse the same loop with its own five titles. I'll pull the loop into a cuentas() helper and index titles with i % titulos.size() instead of the hard-coded 6. contable_ has to be taken right after the first page, so it still points at the supplier page and not the new "Contable tercero" one. I'm counting on cambie_cuenta and es_cuenta_niif already handling TERC_ columns through the same checks. That needs a look. Tests should show that a valid TERC_CTAPROV is stored in terceros after grabe, and that a parent account that takes no postings (220505) is refused with "La cuenta indicada tiene auxiliares definidos."